Two LD_PRELOAD test shims for the desktop update tests each carry their own copy of the same helpers. One looks up the next real libc symbol. The other turns a dirfd-relative path into an absolute one. The copies can drift apart, and a fix made in one is easy to miss in the other. Both shims should share one definition and behave exactly as they do now.

In this file, `real` is a template that returns `dlsym(RTLD_NEXT, name)` cast to the requested function type. `absolute` returns an empty string for a null path and hands back absolute paths unchanged. For `AT_FDCWD` it joins the path onto `getcwd`. For any other dirfd it reads the link `/proc/self/fd/<dirfd>` into a 4096-byte buffer, and it returns empty if either lookup fails. The other shim, which tracks writes below a folder and logs them, has the same two functions word for word. That duplication is the whole problem.

I'll move both into a shared header, app/desktop_update/tests/preload_support.h, under a `veltrakin::desktop_update::testing::preload` namespace. Each shim pulls them in with using-declarations, so call sites such as `isNewCopy` stay untouched. A header fits better than a separate library because `real` is a template and both shims are small preload objects. The header probably needs inline functions so that each shim can include it without odr trouble. The build rules for both shims may also need the header listed, which still needs a look. The existing shim tests should keep passing without changes, since the behaviour, including the empty-string fallbacks, stays the same.